The Scene test builds its backdrop quad by hand, duplicating a stretched-bitmap helper that is private to another test file. Any test should be able to draw a whole bitmap stretched over a rectangle at a given alpha through one shared helper, so the copies cannot drift apart.

Scene's draw fills four ov_vertex_t corners over (x, y, w, h). Each has the default depth, white color with the given alpha, and UVs taken from the corner index. When not hidden, it passes them to OV_DrawBitmap4V. The same loop already exists as DrawStretched, but that function sits in an anonymous namespace in another test file, so Scene cannot reach it. Rather than keep a second copy, I'll move DrawStretched into the gfxtest namespace. It goes next to Logged and CountLogged, with its declaration and comment in the shared header. Scene then calls it with backdrop and alpha.

One detail: the vertices used to be built even when hidden was true. Now they are built only inside the call, which has no visible effect. The color, alpha and pixel-filter state calls around the draw stay as they are. The other file must drop its local copy, or the two definitions will clash. Behavior should be unchanged, so the existing backdrop pixel tests already pin this down.